When a mix with the system audio is laid out split (system on one channel, microphone on the other) and echo cancellation is running, the two channels no longer line up. The echo stage delays the microphone, but the system audio goes out undelayed, so a sound that reaches both at the same moment lands in different frames. A split recording should keep both sources on one timeline, so that each frame is one moment in both channels.

Right now BuildMixedBlock takes a raw EchoCanceller pointer and a MixLayout. When there is a canceller, it calls CancelEcho on the block's system and microphone frames. It then lays out each frame with MixFrame. CancelEcho holds the microphone back by the stage's latency, whether or not the canceller's output is used, so switching never moves it. The system audio is not held back. In a summed layout that offset is hard to hear and the far-end echo is gone anyway. In a split layout it puts the two channels out of step by EchoLatency() frames. The only cure is to hold the system audio back by the same amount, and that needs state that carries across blocks: a ring of the latest system frames, as long as EchoLatency(). The ring needs a home that persists between calls. Adding yet another parameter would be clumsy, so I gather the canceller, the layout and the ring into one MixOutput value, made by MakeMixOutput. Only a canceller combined with a split layout gets a non-empty ring, zero-filled. A summed layout, or one with no canceller, stays exactly as it is. The system frames are swapped through the ring in place after CancelEcho, so the reference the canceller sees stays undelayed.

BuildMixedBlock's header needs echo/Echo.h for EchoCancellerPtr, so that include moves from the source file into the header. MixedPump builds the MixOutput once, and the benchmark passes one in. For a test, I queue the same click on both streams at frame 1000, with a real canceller and a split layout. Then I check that left and right first turn non-zero at the same index, 1000 + EchoLatency(), across four blocks.